While a recording runs, the record tab's input meter wakes the window thread about 25 times a second. It does this even when nothing on screen would change, such as under a steady tone or after the bar has fallen to empty in silence. Each extra wake-up of the window thread costs more than the meter's own work. The meter should look only a few times a second while its picture stands still. Any visible change, such as a louder or quieter input or clipping, should bring it straight back to the lively rate.

Today InputMeterTickAt feeds the latest peak into MeterBallistics::Update and calls ShowReading on every tick of the window's meterTimer, always at kMeterPeriodMs. The ballistics track the level, the hold mark and the clip flag, but nothing tells the tick whether anything visible moved. So the timer keeps its 40 ms pace through long stretches where the bar does not shift by a pixel. The fix is to have the ballistics decide when they are at rest. The tick can then restart the timer at a slower resting period of 200 ms, the device watch's period, and return to 40 ms when that stops being true. I also want the timer made coarse so that, at rest, its wake-ups can line up with the device watch's.

"At rest" needs care. A change counts only if it is visible: I compare before and after the update with a threshold of about 0.1 dB, because a pixel is about 0.3 dB. Minus infinity needs its own case, since subtracting infinities gives NaN. A clip-flag change always counts. The meter is also not at rest while the bar is still above its target, or the hold mark still above the bar. Those are moments when a slow timer would make the release stutter, even if one update's drop is too small to see. Requiring a few still updates in a row, with the counter reset in Start, avoids flapping between rates. The tick only adjusts an active timer, which leaves stop alone, and it restarts only when the interval actually differs.

Tests should check that a steady tone reaches rest and a drop leaves it. They should check that a pending hold fall blocks rest, silence is lively until the bar is empty, and clipping wakes the meter. A window-level test should see the interval go from 40 to 200 ms and back when the tone gets louder.